When a form asks a question as it closes, such as "Guardar Registro" with Sí, No and Cancelar, the form behind the question should belong to the question until it is answered. Today the form can still take a key, a press or its window manager close box while the question is up, which can raise a second question. Turning to the form can also leave the question behind without the keyboard. Nothing the form was sent while held should act afterwards. The window tests should also wait for activation and placement under a real window manager.

The event filter in the driver's state currently does little for a window that is waiting on a question. For the window handle it only notes an Expose and returns false. For the driver's own window, a Close that arrives while `closing_` is unset is ignored and turned into `requestClose()`, and that asks the form's `TakeCloseEvent` again. So a close box pressed through the display platform while "¿Desea guardar los cambios?" is open goes straight back into the close path, and the user gets a second question. Esc and Enter on the form window can reach it the same way. A press on the form, or the window manager activating it, gives the form the focus while the question sits unanswered and out of reach of the keyboard.

The cause is that nothing tells the filter the form is held. I want a way to ask that. I can treat the window as held when it is disabled and the top driver window of its thread is a different one that is open. When it is held, the filter swallows key presses, mouse presses, double clicks and window activation. It applies this both on the window and on its QWindow handle, so the close box and activation coming through the platform are caught as well. Anything that turns to the form should bring the question to the front and give it the keyboard, not simply vanish.

Qt window modality suggests itself, but I would rather not rely on it. The question is a driver window in its own right, found through `topWindow(thread)`, and it is probably not parented so that window-modal works. Application-modal would probably also reach windows of other threads. Deciding in the filter keeps the rule per thread. A window hosted inside the frame is left alone: the frame's own activation already reaches it, and turning to it brings that thread's work forward through showThreadInFront.

There are edge cases. Swallowed input must not be queued, so that when Cancelar is chosen the form stays open and enabled and nothing it was sent while held asks again. After the answer the hold must lift completely. A later CloseWindow posted to the form should raise the question afresh, and answering No should close the form unsaved.

The test builds a form whose `TakeCloseEvent` counts how often it is asked and asks with Cancelar as the default. It presses Esc to raise the question and waits until the question is the active window and holds the focus widget. Then it tries five turns, each under SCOPED_TRACE: Esc and Enter on the form, `windowHandle()->close()` as the close box, a mouse click on the handle, and `requestActivate()`. After each turn it checks three things: the question has the keyboard back, it is still the top window, and `asked` is still 1. Enter then answers the question. After that the test checks `asked` stays 1, the form is open and enabled, and a second close answered No ends the thread.

The existing tests assume activation happens at once, which fails under a window manager. Before typing, the event test should wait until the window is active. The bring-to-front test should wait for `QApplication::activeWindow()` to become the frame. The centring test should wait until the form reports `placedInFrame()`. The mnemonics test should wait for the list to be active after `activateWindow()`. That needs the QWindow and functional includes, and the include for the message hook that provides `showMessage`.